The small generated resource folder the game and tests start from has only the shared sprite block and no image blocks for the screens that load their own: title, level intro, the two maps and the two minigame blocks. Those screens can't load their images from this folder. Each screen's block should be present and hold as many images as that screen draws, so the game can reach and show every screen from the folder.

GameResourceSet builds a ResourceSetSpec with every resource group the game names and exactly one block, builddata/animsblock.tgab with 25 images of 16 by 16. Any screen that opens a block of its own finds nothing in builddata, so the folder is only good up to the first such screen. The fix is to list each of those blocks in mBlocks, in the same form as the animation block: path, image count, 16 by 16. I'd rather give each screen its own block file than point screens at the shared block, because the loader probably expects the file names and index ranges each screen uses. The counts (4 for title and level intro, 40 and 12 for the maps, 18 and 92 for the minigames) must cover the highest image index each screen draws. That needs a check against the screen code, since a short block probably fails only when the index is read.

The shell's and program's tests share this header, so both get the new files. The program tests gain a way to link the generated set into a temp folder, with builddata as its own folder of links, so one block can be removed or replaced. Tests should pin down that each screen loads with the full set and reports a clear failure when its block is missing or too short.